A line layer whose path has a great many points is sampled 100 times per segment. The sample count grows without limit, which wastes memory and work, and the ribbon built from it gets cut short. Such paths should be sampled more coarsely so they stay under a fixed total. The full line should still draw, and the user should be told once, by layer name, that the path was sampled less finely.

Today StaticLineSystem::SamplePath always asks Line().path.SampleInto for 100 steps per segment whenever the path has at least two points. A path of thousands of points therefore produces hundreds of thousands of samples. Elsewhere a ribbon of more than kMaxRibbonQuads is simply cut short, so the far end of a long path is probably lost. Rather than truncate afterwards, I want to lower the per-segment step count up front. With points − 1 segments, when (points − 1) × 100 exceeds a new cap kMaxLineSamples, I use kMaxLineSamples / (points − 1) steps, clamped to at least 1 so an enormous path still gets sampled. That keeps the whole length covered.

I print one message to std::cerr with the layer name converted through ToUtf8. A new sampleCapReported_ member keeps it from repeating on every resample, such as a reversal or a restart. Paths with fewer than two points keep a length of 0. A test with 4001 points spaced 0.1 apart should give a length near 400, a ribbon count no larger than the cap, and a count still well above the point count.